A signature a person writes by hand on the pad can be kept, but the signature picture cannot show it. Only the catalogue's styles draw: typeset runs and seal frames. The hand-drawn signature should be offered as a style and drawn in the chosen ink, scaled to fit the picture like any other signature.

Today a Layout holds placed runs, an optional seal frame, and the text and ink boxes, besides the ink colour, what a seal leaves out, and font holds. The Painter interface can draw only a run (drawRun) or a frame (drawFrame), and optionally wear it. A signature written by hand has no place in the layout and no way to be painted. So I add a shared, const DrawnSignature pointer to Layout, with the drawnBox in twips that it is scaled into. Sharing the pointer keeps copies of the layout cheap, because the strokes and any scan are never copied. A null pointer means nothing is drawn by hand.

Painter gets a pure virtual drawDrawn taking the signature, the box and the ink. It is pure rather than a no-op default like wear, so every surface has to decide how to render it. The vector surface and the image surface both convert twips to pixels and call paintDrawn; the image surface also marks its drawn and changed regions. The test painter logs the box's top-left. A test should check that a layout carrying a drawn signature reaches drawDrawn at the expected box, and that one without it never calls drawDrawn.